The RS232 settings dialog and the main window each reach the configuration sync through free functions and file-level globals. Examples are a global pointer to the one RS232 dialog, ConfigTransferRunning, KeepEditedWindows, and the Read/Write parameter and block helpers that take the session. Because of this, only one set of these windows can exist at a time. Tests have to depend on hidden global state, and nothing ties a dialog to the adapter session it serves. I want the dialog and the main window to be wired to one explicitly owned configuration-sync object, with no global lookups left. Their behaviour should not change.

Today TFRS232Settings gets a TAdapterSession and registers itself in a namespace-level rs232Dialog pointer. It publishes that pointer through the free function FRS232Settings() and clears it in the destructor only if it still points at this instance. Its OK and Cancel handlers call free functions from ConfigBlockSync and ParameterSync and pass session_ along. Cancel also asks the global ConfigTransferRunning() whether a block transfer is filling the dialog before it re-reads the config. TForm1 does the same kind of thing: KeepEditedWindows, DropConfigJob, EditedWindowsKept, ShowRS232Settings and TakeRS232Dialog all act on state nobody owns. The effect is that a test which builds a dialog silently changes what the main window would find.

I will pull that state into a TConfigSync object that wraps the session, and give it to both windows in their constructors. Each window keeps session_ as sync.Session(), so calls that really belong to the session stay on it: AdapterType(), and Frames().ReadConfig() in Cancel. The dialog attaches itself in its constructor and detaches in its destructor. Detach should probably only clear the slot when the slot holds this dialog, as the old equality check did, so a newer dialog is not dropped by accident. I could keep the free functions and just hand them a sync object, but then the global pointer would still be there. Moving the registry onto the sync object removes it completely. The main window also registers with it, and its destructor drops the running job, clears the remaining hooks, then detaches.

Other code has to move too. TConfigReceiver, the backup and restore actions, and the main window's EditedWindowsKept check in its receiver will now take the sync object, and I still need to go through those. The settings-dialog tests should create a TConfigSync per test and destroy it before the session. They should check that sync->RS232Dialog() returns the constructed dialog. Checking that it returns null after that dialog is destroyed would also be worth adding.